Operators cannot choose to hear a sound when a decoded message is addressed to their own callsign. During a long monitoring session they have to keep watching the decode pane or they miss a station calling them. The Display page of the settings window should offer an opt-in checkbox, "Sound when a station calls me" (Japanese: 自局宛ての受信で音を鳴らす), with a short note under it. It is off by default. Its state is saved in the config and restored, and it works in both UI languages.

Right now `_display_page` builds only the JST clock checkbox and two note labels, UTC and window, then a stretch. `load_values` and `save_values` handle `display.show_jst` and nothing else in that section. The header gets `alert_sound` and `alert_sound_note` members next to `show_jst`, so the settings window has to build them, translate them, and wire them to the config. Without that, the feature has no control and no stored value.

I'll follow the same pattern as `show_jst`. The new checkbox goes after the existing notes with a small 8px gap so it reads as a separate option. Its note label uses the same NOTE_STYLE so it matches the others. `retranslate` sets the texts from the `alert_sound` and `alert_sound_note` keys, and those strings still have to be added to both translation tables. Loading uses `shell::config_bool` on `{"display", "alert_sound"}` with a default of false, because a sound nobody asked for would be surprising. Saving writes the key through `section_for_writing(config, "display")` so that `show_jst` stays in the same section. The code that actually plays the chime on a decode addressed to me probably lives in the main window and reads this key. I still need to look at how it gets the setting once `apply_settings` runs.

The tests should pin down three things. The label text must be correct in both languages. The box must start unchecked on a fresh config. Clicking it and saving must write `display.alert_sound` as true, and that must sit beside `show_jst` being false without one overwriting the other.